The MIME look-ups and the native path helpers are file-system utilities, but today they sit under the controls library's namespace (zcontrols::mime, zc::fs). That makes callers reach into the UI layer to name a file's type. They should be reachable under the files namespace instead, with type names unchanged in English and French.

In FileColumnsInLanguage::TypeName, the proxy model maps its zforms::Language to zcontrols::mime::Language. It returns zcontrols::mime::Description("inode/directory", ...) for folders. For other names it caches zcontrols::mime::FileTypeName in types_ so the database's pattern walk runs once per name. The behaviour is fine; only the namespace is wrong. The header is Files/MimeDatabase.h, yet the API is filed under controls. I'm moving the mime functions and Language into zfiles::mime rather than adding forwarding aliases, so there is one name to use and nothing stale to keep.

In this file only the qualifiers change. The French/English choice, the folder case and the cache stay as they are. The converter's TypeName and its NativePath/PathText calls also move to zfiles. The MimeDatabase tests just need the new namespace. They should still check both languages whatever the process locale, plus TypeOfName and the rejected Description inputs. Any other caller under zcontrols or zc::mime probably needs a look.